Joining sessions that include a session which was itself made by an earlier join places readings at the wrong times. That joined gas stores each gap as a marker followed by four count words. When it is joined again, those count words are taken as readings, and every later reading lands late.

A second problem is that a Type A gas always logs tenths, whatever decimal places it stores, so its readings get scaled wrongly.

A re-join should keep every reading at the time it has in its own part. A join that cannot represent a later part's finer readings should be refused with a message naming the parts.

Join builds one part per session and takes `places` from `GetDecimalPlaces()`. Each part's words are scaled up to the largest places among the parts. A part on its own timeline contributes the words from its first reading (`ReadingAtOrAfter(0)`) to its last (`ReadingAtOrBefore`), and its gap markers pass through untouched. That works when the part's gaps are coded the way the joined gas reads them. A gas produced by an earlier join codes its gaps differently: `GapCoding::StepCount`, a marker followed by four count words. The new joined gas reads gaps as clock jumps. So copying those words verbatim turns the count words into readings and pushes everything after the gap later in time.

The fix I want is to recode the words rather than copy them. When a part's coding is StepCount and its timeline `HasGaps()`, I will ask the timeline for the span from..to rewritten with clock-jump gaps. I'll keep that span on the `Placement` (a `recoded` buffer plus an `isRecoded` flag) and set `at.words` to its size, because the recoded span need not be the same length as the original. The later copy step then takes the recoded words in place of the raw slice. Scaling and interpolation still apply afterwards. I still need to check that `Scale` leaves marker words alone.

I prefer this over teaching the joined gas to read mixed codings. The joined gas should read every part by one rule, so no reading depends on where a part ends. Recoding at join time keeps that rule intact. The cost is that clock jumps are rounded to 10 s. A gap that is not a whole number of tens of seconds is therefore off by up to 5 s. For example, one missing reading at 15 s becomes a 20 s jump. Each gap must be rounded on its own so the error is not carried into the next gap.

Places need the same care. A Type A gas (family 1) logs tenths regardless of what it stores, so I will add a helper that returns 1 for that family and the stored places otherwise, and use it for `part.places`. The joined gas is read by its earliest part's rule. If that part is Type A, tenths cannot hold a later part's finer readings. So when the first part is family 1 and `largestPlaces > 1`, the join is refused with a new message that names the parts. The header comments describing gap handling and the per-part counts need updating to match. The per-part counts are 16-bit and, probably, no reader takes part bounds from them.

Tests should cover several cases, each checking that every reading's time is within tolerance of its time in the original part:
- a re-join of a single StepCount part at one place, zero places and two places (count words scale with places);
- two gaps in one part;
- odd intervals such as 15 s, checked against a 5 s tolerance;
- a re-join with a plain later part;
- a Type A first part with a finer later part, which must be refused.